Exporting a large table view takes far more memory than it should. Every data cell of every record becomes a full layout item carrying its own text string, two object references and padding, and all of them sit in one growing container until the cells are written. For grids with hundreds of thousands of rows this runs to millions of such items. I want the layout to use much less memory per cell and avoid costly regrowth, while writing exactly the same sheet: the same values, styles, merged cells, summaries and detail exports.

Today each TcxExportVisualItem holds CellBounds, a SourceObject and a ValueObject (each a TcxExportObjectRef, a kind byte beside a pointer-sized union, so each is probably padded to two words), a std::string Text, the style index, three flags and a pointer to an out-of-line Variant for summary values. AddDataItem creates one of these per record and column, and FExportItems is a std::deque. Only header, group, preview and summary items ever use Text or CellValue, yet every data cell pays for an embedded string. That is the main waste, and the sheer number of data cells multiplies it.

I attack this at three levels. First, I shrink the item itself. I keep the two kinds as uint8_t fields next to each other and the two pointers separately, so the padding is paid once rather than twice. I move Text and CellValue into one lazily allocated extra block. SourceObject and ValueObject become accessor and setter pairs that rebuild the reference on demand. Text() returns a static empty string when there is no block, and SetText with an empty string on an item that has none allocates nothing. Second, I replace the deque with a list that keeps items in fixed blocks of 4096. Items never move, growth never copies, and clear simply drops the blocks. That means the shrink_to_fit call in AfterBuild has to go. The list needs indexing and a small iterator so the range-for loops in MergeColumnCells and WriteCells keep working. ExportItems() now returns this list, so anything that inspects the layout after LayOut needs updating.

Third, and this matters most, I stop making an item per data cell where nothing needs one. A record's cells in columns without CellMerging get a single item whose ValueObject has the new kind okRowCells and carries an integer offset into FRowCellStyles, where each cell keeps only its style index. The item sits, in template order, at the place of its first cell. The Integer factory takes an optional kind for this, and AsInteger answers for okRowCells too. WriteCells dispatches such items to WriteRowCells, which walks the qualifying templates and writes each cell just as WriteItemArea would have for a real item. The scales still need every cell's boundaries, so I pull that feeding out of CreateExportItem into FeedScales and call it for cells that get no item.

Cells of merging columns must stay real items. MergeColumnCells collects items by ValueObject().AsColumn() and TryMergeCells changes them one at a time, setting IsMerged and growing bounds. An okRowCells item answers null to AsColumn, so merging never touches it, which is what I want. I work out which templates qualify once per build, so BeforeBuild has to reset those vectors and the known flag. AfterBuild releases FRowCellStyles. GetTemplateParams now only serves templates that are not columns, so I document that.

Locating each cell's span on the scales for millions of cells is the next cost. So CellSpanWithin gets a hinted search that reuses the previous span when the boundary at the guessed index matches, and otherwise falls back to FindBoundary. It must return the same answers as GetSpanWithin, and it relies on boundaries being unique once arranged.

Tests should compare the written output before and after on a grid that mixes merging and non-merging columns, expanded master rows with details, group rows with aligned summaries, preview rows and hidden headers. I also want to cover a layout that crosses a 4096-item block boundary. Iterating ExportItems should yield items in creation order, and items that never had text set should report an empty string.